The admin command-line tool has no coverage of how it reacts to bad or unusual invocations. Running it with no arguments, an unknown command, a bad port, an unknown option, a duplicate user, a missing user or a path that is not a database should each end with a predictable exit status. Successful commands such as adding a user should print exactly what scripts expect, nothing more. Scripts and operators depend on these statuses and outputs, so a regression would break them quietly. The tool's exit codes and stdout should be pinned down by tests.

The existing tests in this file are built on the ServerTest fixture, which holds a server_ that can start the server and also run the admin tool through server_.admin(args). That returns a result with a status and captured output, and server_.db() gives the path of the test's own database. What is missing is coverage of the command-line contract itself: which exit status each misuse produces, and what ends up on standard output.

I could write a separate TEST_F for each case, but they would all have the same shape: build argv, run it, compare the status, check the output. A value-parameterized suite removes that repetition. Each row gets a name, the arguments, the expected status and an output expectation. Since the database path is only known at runtime, rows use the literal placeholder "DB", and the test body swaps it for server_.db() before calling admin. For output, most error rows should print nothing to stdout, so an empty string means exact emptiness. "user add" must print only the new id so scripts can capture it, so a leading '=' means an exact match on the rest. Any other string is a substring check, which suits help text and list output. Naming each row and passing a name generator gives readable test names, and the status and substring expectation messages include r.out to make failures easy to read.

The statuses I want fixed: 2 for usage errors (no arguments, an unknown command, a sync word that is neither yes nor no) and 1 for runtime failures (a duplicate user, a user who does not exist, a bad item type, a bad port or unknown option for serve, an unopenable database path). Help exits 0 and mentions "gwserver serve DB". The fixture probably seeds taro as user 1, and one more user already exists, so jiro gets id 3 and the list shows "1\ttaro". I still need to check those seeded users against the fixture.

If the tool does not behave this way today, it needs a fix: for example, if the sync word is not checked, if add prints more than the id, or if diagnostics go to stdout instead of stderr.